When a called program that has files open is CANCELed, libcob closes and frees its own records of those files without telling the bridge. The bridge keeps its copies open and holds a pointer into freed memory. The program's next OPEN of such a file should find it exactly as a normal CLOSE would have left it.

Today each LsFile keeps `libcobRecord`, a pointer to libcob's record that is set in `openNew`. `closeLeftOpen` clears it at exit. After a CANCEL that record and its FCD are gone, so the pointer dangles. The bridge's own file also stays open, with any owed BEFORE-phrase advance never written. The bridge only learns of the CANCEL at the next OPEN. At that point libcob's record reads as closed while the bridge still holds an open file with the same record area and assigned name. So I declare `openWith` here to find such a file, skipping any closed REEL, which is a separate case.

Before the new open, I close each match through `closeWithOwed` and forget it. The record is only needed at open time, so I pass it into `openNew` and drop the field. `closeAtExit` can then take `closeWithOwed` directly. A test should CALL a program that writes with BEFORE ADVANCING, CANCEL it, then CALL it again and reopen the file. The reopen should succeed and the output should end with the owed advance.